Our own identifiers mix two spellings. Comments and messages say "colour", but the helper that packs an entity colour, the mesh's stored vertex colours, the access hook, the entity info field and the test locals all say "color". I want our own names spelled "colour" throughout, so the code reads consistently and matches its comments. The AutoCAD-facing API names must stay exactly as they are.

In this file the anonymous-namespace helper packColor puts the colour method in the high byte and red, green and blue in the bytes below it. Both the three-channel AcCmEntityColor constructor and setRGB call it with kByColor. The comment above setRGB already says "colour", so the helper name is the odd one out. I rename it to packColour, realign its second parameter line, and update both call sites. The packing itself and the kByColor method stay as they are.

The line I have to hold is between our names and the ObjectARX-shaped API. AcCmEntityColor, kByColor, colorMethod, setColorMethod, setVertexColorArray and getVertexColorArray are public names that callers and tests use, so they stay. Only internal names change with this one: the mesh member colors_ becomes colours_, subDColors becomes subDColours, EntityInfo::vertexColors becomes vertexColours, and parameters and test locals follow. Anything else that reads vertexColors, such as serialisation, probably needs the same rename, so I'll search the project for leftovers. Behaviour is unchanged, so the existing tests, with their variables renamed, should still show the method kept in the high byte and one colour per vertex.